Selection handling in the main window gets slow when very many separate rows are selected. For example, after selecting duplicates or inverting a scattered selection, there can be hundreds of thousands of runs. Every command-state update recounts the selection, and opening the single selected file rebuilds all the ranges first. The selected count should cost nothing to ask for, however fragmented the selection is. It must also stay correct across sorts, removals and model resets.

Today `SelectedCount` walks every `QItemSelectionRange` in the selection model and adds up their heights. That is linear in the number of runs, and `UpdateCommandStates` calls it on each update. `OnlySelected` works from a full `SelectedRanges()` result, so opening one file builds and normalizes every range just to check that there is a single row. `SelectionCommand` calls `step()` and then rereads `SelectedRanges()` only to scroll to the first row, even though the step already knows what it selected.

I'll keep a running counter, `SelectedRows`, and have `SelectedCount` return it inline. The counter is updated from the `selected` and `deselected` arguments that `selectionChanged` already carries, so the signal's parameters need to reach `ListViewSelectionChanged`. A model reset clears the selection without emitting `selectionChanged`, so I'll also zero the counter on `modelReset`. Sorting and removal probably go through that reset, and I need to check that they do.

I'll make `OnlySelected` a member that tests the count first and only then reads the first range. `SelectRanges` will return its input so each step can hand back what it selected. `miInvertSelectionClick` can then test the count instead of building ranges. Select-all on an empty list must still return an empty set.

The risk is that the counter drifts from the real selection. The test helper that lists the selected rows should therefore also assert that `SelectedCount` matches them. The sort and removal tests should go through that helper, so the count is proved to drop to zero when the selection is cleared.